The SDP classes still use an older naming style that clashes with the rest of the codebase. The types are SDP, SDP_Media, SDP_Media_RTP, SDP_Media_T38, SDP_Media_Other and SDP_Attrs, and the data members carry an _m suffix, such as IpAddr_m, AddrType_m and Values_m. Every caller and test has to write these odd names, which makes the code harder to read and to grep alongside newer code. The types and members should follow the project's usual CamelCase type names and trailing-underscore member names. Behaviour must not change, and the existing tests should keep exercising the same things under the new names.

Today the SDP model is spelled in an older style. The top-level description is SDP. The section hierarchy is SDP_Media, with SDP_Media_RTP, SDP_Media_T38 and SDP_Media_Other as subclasses, and the attribute holder is SDP_Attrs. Public data members carry an _m suffix: the connection line exposes IpAddr_m and AddrType_m, and bandwidth exposes Values_m. This edit test file uses nearly all of these. It uses the Parsed helper that returns an SDP and the media type constants through SDP_Media::AUDIO and similar. It builds sections with make_unique of SDP_Media_RTP and SDP_Media_T38, it uses SDP_Media_RTP::CodecParams, and it reads Connect().AddrType_m and IpAddr_m directly.

I want a pure rename. SDP becomes Sdp, SDP_Media becomes SdpMedia, SDP_Media_RTP becomes SdpRtpMedia, SDP_Media_T38 becomes SdpT38Media, SDP_Media_Other becomes SdpOtherMedia and SDP_Attrs becomes SdpAttributes. The members become address_, address_type_ and values_. I am choosing a rename rather than adding aliases next to the old names. Aliases would leave two spellings alive indefinitely, and the point is that readers see one vocabulary. Nested names keep their place. The enumerators AUDIO, VIDEO and IMAGE stay on the media class, RECVONLY and SENDONLY stay on the attributes class, and CodecParams stays nested in the RTP class. Only the qualifier changes.

The rename has to go through the implementation as well. That includes the MakeMedia factory, Sdp::ParseState, and the copy and move constructors and assignment operators. The copy still goes through assembled text and reparses it. The move still runs through move assignment so that sections keep pointing at their owning description. The header declarations, the parse tests and the media tests all change in step. Method names such as parse, assemble, SetAddr, Media, RemoveMedia, Clone, Parent, isdirty and AsRTP stay as they are, and so do fault message texts like "SDP no '=' error". Method naming is a separate question, and changing those here would blur a mechanical change into a behavioural review. Any other callers in the project, such as signalling code that builds offers, still need a look so nothing is left on the old spelling.

The edge cases are about compilation and the odd spot that refers to a type in string or comment form. One is the comment above BuiltFromNothing, which talks about "the description" and not the type, so it needs no edit. Another is the hold-address test. It checks that an IP6 hold address keeps its received type after SetAddr with force false, and it now reads address_type_ and address_. The expected values "IP6" and "0.0.0.0" must stay identical.

For tests, the existing edit suite is the right pin, and nothing new needs to be added. It checks that SetAddr respects force. It checks that expand pushes session-level c= and mode down, that session fields can be set except c=, and that media sections can be added, replaced and removed with Parent pointing at the owner. It also checks that a built-from-nothing offer assembles correctly. Copies are checked to reparse and to leave the source dirty, moves to rebind Parent, including inside a growing vector, and clones to start with a null Parent. If every one of these passes unchanged apart from names, the rename has not altered behaviour.

I will keep the file otherwise untouched: the same cases, the same expected strings and the same order. That way a reviewer can confirm that every change is a spelling change.